Locking across the codebase is inconsistent: classes such as LiveMediaPlugin guard shared state with bare standard-library lock guards rather than the project's own mutex lock wrapper. Every lock site should use one shared locking idiom, so that locking behaves and reads the same everywhere.

Today LiveMediaPlugin guards m_receivers with std::lock_guard on m_receiversLock in three places. AddReceiver pushes a receiver, RemoveReceiver erases it with remove/erase, and Push walks the list calling OnStreamResult while it holds the lock. The same bare pattern appears in the camera mailbox, the picture store, the event queue, the RTMP connection, the X11 loop and the thread code. The project already has Orvane::Common::MutexLock, so I am moving every one of these sites onto it rather than keeping the standard guard in some files and the wrapper in others.

The swap is mechanical, and the scope of each lock stays the same. Push still calls receivers under the lock, so a receiver that calls RemoveReceiver from inside its callback would still deadlock. Changing that is outside this work. I still need to confirm that MutexLock accepts the std::mutex type that m_receiversLock is declared as, or change the member type and its header as well. A test should check that adding and removing receivers from several threads while Push runs still delivers each result and never touches a receiver after it has been removed.